When the model converter fails, it reports every failure the same way. A model that can never convert looks the same as a conversion that failed for reasons outside the model: a missing or unreadable path, an import stopped by a busy machine, or a process killed by the user or the system. The screensaver then cannot tell which failures to remember and which to retry. Failures that belong to the model should be told apart from transient ones, with a distinct exit status. The message for an unrecognised format should also be shorter and point users to the list of supported formats.

Today `convert` fills only `result.failure` with text. `check_input` writes a reason string in one of three ways: the `strerror` text when the path could not be opened, a message for a directory, or a message naming the kind of non-regular file. `plan_import_budget` also writes only a reason. Any import failure is turned into text by `import_failure_text`. Nothing in the result says whether the failure comes from the model itself, so whatever runs the converter has to treat all failures alike. The cache side wants to remember a refusal only when the converter rejected the model for what it is. The converter needs to report that distinction, and the tests expect status 1 for the model's own fault and 3 for what is around it.

I'll add a flag on `Conversion`, `model_refused`, and set it at each point of failure. In `check_input`, an input that exists but is a directory, FIFO, device or socket is refused, because naming it again will not help. A path that could not be opened at all (`st_mode` is 0), or a regular file that failed after the open, is not refused, since permissions or the file's presence can change. That is why `check_input` now takes the whole `Conversion` instead of a string. The reason text comes from the shared `not_regular_file_reason`, which the screensaver's own check also uses, so both sides word these cases the same way. The directory message becomes that helper's "is a folder".

For the budget, `plan_import_budget` gains an out-parameter that says whether the file was too large. Only that case is refused. Other budget failures are probably environmental, like a failed stat or an unknown amount of memory. Its callers and its header need the new parameter, and that still needs a check across the project.

For import failures, I count everything as the model's fault except three cases. NOT_STARTED is a fork or setup problem. OUT_OF_TIME can happen on a loaded machine, and the same file may finish next time. A crash from a signal sent to stop a process is the third case, covered by `ended_from_outside`: SIGKILL, SIGTERM, SIGINT or SIGHUP, with the failure being CRASHED. SIGKILL is ambiguous, since the memory limit or an OOM kill could send it. I still class it as outside, because a wrongly remembered refusal is worse than a retry. Other signals, such as SIGSEGV or SIGABRT, remain the model's fault. I need `<csignal>` for the constants.

The UNKNOWN_FORMAT text changes. It stops appending the library's words, which only repeat the same point at greater length. It now says the file is in no format the converter reads and points to `shiprain-model --help`. The hard-coded format list could drift from what `--help` prints. The refused-files listing and the NO_SURFACE path are left untouched.

Where the exit status is chosen from `model_refused` is probably in the converter's main, and that still needs a look. Tests should pin the status for each bad input: 1 for a directory, a FIFO, an unknown format and an over-budget file; 3 for a missing path and an unreadable file. They should also check the new unknown-format message. A killed import should be checked to give 3 rather than 1, and a real crash to give 1.